The MPRIS parsing tests are hard to read and extend. Each test builds one large input, then checks a few fields one at a time, so a parser that quietly changes some other field still passes. Several cases are only loosely bounded, for example "at most the limit and starts with…", rather than pinned. I want these tests restated as compact tables of input and expected result, each compared as a whole value. Adding a newly seen misbehaving player should take one line, and any stray side effect should fail the test.

Today the file has nine tests. They cover sanitizeText, isValidObjectPath, and the readInteger, readBool and readDouble helpers directly, then parseMetadata and the two property appliers. The metadata tests pack several keys into one PropertyMap and assert individual fields. The player test mutates one snapshot across successive calls, so each check depends on what earlier calls left behind. The truncation checks only assert sizes, against 1000 or mpris::kMaxTextBytes, or a prefix. A wrong truncation point, or a parser that also touched an unrelated field, would pass.

I want each case to be a single key and value with a full expected result. For text, that is a list of raw and clean string pairs, all run through sanitizeText with a limit of 1001. The earlier test showed that this limit yields a 1000-byte cut, so 600 "é" should come back as exactly 500. For metadata, each row is a key, a Variant and a designated-initializer MprisMetadata, compared with == against parseMetadata of a one-entry map. For player properties, each row holds a mutation applied to a fixed starting snapshot, and I compare the whole snapshot. That way "changes nothing" is asserted for every other field, not just the one under test.

The starting snapshot is not default. It is playing, at rate 1.5, with identity "Old" and a title. Otherwise "mistyped status leaves it alone" and "empty Identity keeps the old name" would be indistinguishable from resetting to defaults. Each row calls both applyRootProperties and applyPlayerProperties with the same map. This implicitly pins that each applier ignores keys meant for the other, which I believe holds but should confirm.

I drop the direct tests of isValidObjectPath and the read helpers. Their behaviour now shows up through the parsers. A non-path trackid and the NoTrack path are both dropped, 2.6 rounds to 3, and an all-ones uint64 length saturates to the int64 maximum. NaN, a negative value and a string are all dropped. New edges get pinned too: a non-dictionary Metadata value clears the metadata, an unreadable Rate falls back to 1 and negative Volume clamps to 0, while Buffering still maps to stopped. The huge-text rows now state exact outputs. One is 512 "ü" for the title. The other is 114 "Someone" joined by ", " for the artist. Both come to 1024 bytes, which is probably the default limit, so it is worth checking against kMaxTextBytes before relying on it. Error messages stream either the row index computed from the entry address or a short prefix of the raw text, so a failing row is identifiable.

Supporting changes probably need a look. The row comparison needs equality on MprisPlayerSnapshot; MprisMetadata already had it, since the old test compared it with EXPECT_EQ, but the snapshot may need a defaulted operator==. That equality compares doubles like rate and volume exactly, which is fine for the literal values used. The designated initializers must follow the declaration order of identity, metadata and rate, and the metadata fields in turn. I use EXPECT_TRUE rather than EXPECT_EQ to avoid needing printers for these structs. std::function and the string literals need their headers included, and the `using namespace std::string_literals` covers the `"..."s` values.

What the tests must pin is whole-value equality per row. Truncation happens at character boundaries with exact lengths. Invalid UTF-8 is replaced byte by byte as shown, including surrogates and code points past U+10FFFF. Every unusable input leaves the rest of the state exactly as it was.